Saving a memory table to a file can wreck the file when the save fails part-way. This happens with an appending format, and with the persistent file and its backup rename dance. A failed save should always leave the old file whole. The persistent file should hold the whole table, even with an appending format.

Today SaveToFileViaFormat opens the target in place. With an appending format it opens the existing file read-write and seeks to the end. Otherwise it creates it with fmCreate. Either way an exception mid-write leaves a truncated or half-appended file. SavePersistent works around this with a ".$$$" temp file plus delete-and-rename steps, and can end up with neither file if a rename fails. It also routes through SaveToFileViaFormat, so an appending format would append to a temp file that might already exist. Other savers in the project do not yet write through SaveFileReplacing.

I'll split the body into a private WriteFileViaFormat with an AppendToOld flag. The public method passes the format's sfSaveAppend bit. Appending becomes copying the old file into the replacement stream, then writing the table. SavePersistent calls it with false, so the persistent file is the table alone. The backup becomes a full copy, made through SaveFileReplacing before the replace. File stream errors become EMemTableError, and the rename message goes. Tests should pin down that a failing save keeps the old bytes, for both appending and plain formats, and that a file round-trip works.